The state of a speed test's run is shared by the whole process instead of belonging to the run. Which phases the engine has reported ended, and which window the reports go to, are file-level globals. Creating a run for a new window clears the ended phases of any other run. A measurement that outlives its window keeps posting to that window's old handle. Each run should keep its own record of ended phases and its own report window. Once a run is gone, a measurement still running should report to nobody. Windows that are opened, closed and reopened must not disturb one another's results.

Today `MeasureCallback` works only through two namespace globals. It ORs `DownloadEnded` or `UploadEnded` into `EndedPhases` when it sees `DownloadDone` or `UploadDone`. For the live and finished codes it posts `WM_MEASUREPROGRESS` to whatever `ReportWindow` holds. `TestRun`'s constructor stores 0 into `EndedPhases`, and so does `Claim`. `Start` stores the window into `ReportWindow`. So every `TestRun` reads and writes the same pair. A second window's run resets the first's phase record just by being built. A run's destructor only forgets its thread handles and leaves `ReportWindow` pointing at a window that may already be destroyed. `Reach` then judges an unreached phase from flags that another run may have wiped.

The fix I want is to make the ended phases and the report window members of `TestRun`: an atomic int `endedPhases` and an atomic HWND `reportWindow`. The enum moves into the class's private part. The callback's signature is fixed by the engine: it takes a code and a value and nothing that could carry a `this`. So I still need one process-wide slot, an atomic `ReportingRun` pointer that `Start` sets to `this`. The callback then only loads that pointer and, if it is not null, hands the report to a new member `Note`. `Note` does exactly what the callback did, but on the run's own fields. I keep the order the comment insists on: the phase end is noted before its report is posted, so the window handling the final report finds both ends.

I considered leaving the globals and adding a per-window map. But the job and progress records (`CurrentJob`, `CurrentProgress`) are already single and global, so only one measurement can report at a time anyway. A single pointer to the reporting run matches that. The destructor clears the slot with a compare-exchange rather than a plain store. That way a run being destroyed only detaches itself and never a newer run that has since started. The callback's load and its later use of the pointer are not fenced against a destructor running in between. That still needs a look if runs can be destroyed while a measurement is mid-callback.

While I am here, both this file and the frame file carry their own `_beginthreadex` wrappers. One keeps the handle, one closes it unless told to keep it. I want one shared helper in its own header. It probably takes an optional out-pointer for a handle to keep and returns whether the thread started. `Start` then writes straight into `measureThread` and `progressThread`. `UploadResult` deletes its copy only when the start fails, and no longer closes a handle by hand. The `process.h` include goes away here in favour of the new header. The frame file's `StartThread` call for the address watcher switches to the shared helper too.

The constructor initialises `endedPhases` to 0 and `reportWindow` to null in its initialiser list. A window's first test still finds no phase ended, as the comment promises, but without touching anyone else. `Claim` resets only its own `endedPhases`. The header comment on `MeasureCallback` should now say it hands reports to the run that started the test. `Note` needs a comment saying it runs on the measurement's thread.

A test should build two runs and end a phase through the callback on the first. It should then construct the second run and check that the first's `Reach` is unchanged. It should destroy a run whose measurement is still going and check that later callbacks post nothing and do not fault. It should also check that a newer run's registration survives an older run's destruction. The existing loop that opens a window, tests, destroys it and opens another exercises this path, and it should keep passing.